The e2e form host stops accepting a built-in skin name such as "OmbrixSlate". Its SKIN argument must now be a skin ini with its pictures beside it, or a compressed skin file. The end-to-end journeys must still open their forms with the slate skin, so they need to point at the skin from the source tree instead.

Right now StartBarForm hands StartForm the name "OmbrixSlate". On the host side, LoadSkin first checks FindBuiltInSkin and calls LoadBuiltInSkin when the name matches. That branch, and the include of skins/BuiltInSkins.h, are being dropped from the form host, so a bare name would fall through to TskCompressedStoredSkin. Since the name does not end in ".ini", the host would treat it as a compressed file and would probably fail to load it. Every journey that passes the name has to switch to a path.

The obvious path is the slate ini under the source tree, built from the OMBRIX_SOURCE_DIR macro as OMBRIX_SOURCE_DIR "/skins/slate/slate.ini" and wrapped in std::string. The ".ini" ending sends it down the BuildFromSkinIni branch. The tray and form-host journeys need the same edit. Because the slate skin should look the same when loaded from its ini, the band geometry here (420 wide, 260 client height) can stay as it is. The journeys themselves are the check: the painted caption and the band have to come out as before.